Songs should play with the soundfonts the user asks for in SDL_SOUNDFONTS when those files exist, and with the system's General MIDI soundfont otherwise. Today any value of SDL_SOUNDFONTS is honoured blindly. If it names missing files, or is set but empty, songs get no usable soundfont at all, even though a default is installed. If it lists several files with some missing, the good ones should still be used in order. There is also no way to find out which soundfonts songs will actually load, so neither users nor tests can check the choice.

Right now chooseSoundFont() returns as soon as getenv("SDL_SOUNDFONTS") is non-null. It never checks whether the named files exist, so an empty or stale value silences MIDI even when a font such as /usr/share/sounds/sf2/default-GM.sf2 is installed. When the variable is unset, it walks kSoundFonts and passes the first existing path to Mix_SetSoundFonts.

I'll add a public midiSoundFonts() that returns the fonts in loading order. It splits the user's value on ';' and keeps only entries that are existing files. If none remain, it falls back to the first system font found; if there is none, it returns an empty list. chooseSoundFont() then calls Mix_SetSoundFonts with that list joined by ';' whenever the list is not empty. It does this even when the user set the variable, because the library's explicit paths take precedence over its own lookups, and that is what makes the reported order true. I'm also adding the sf3 default path to the candidates. I won't just unset a bad SDL_SOUNDFONTS: that would change the process environment and still leave partly valid lists unfiltered.

The test should pin down five cases: variable unset, a single valid font, a mix of valid and missing entries in which order is kept and the missing one is dropped, only a missing font, and an empty string. In each case it calls shutdownAudio() and reopens through audioAvailable(), so the choice is made again. It then checks that midiSoundFonts() matches the expected list and that Mix_GetSoundFonts() reports exactly that list joined by ';', which proves the library received our choice. The test needs a system GM font installed, so it asserts one exists up front. It also has to save and restore the user's SDL_SOUNDFONTS so the rest of the suite is unaffected.